Reading a weight array on a 32-bit build can go wrong when rows times columns no longer fits in a size_t. The count silently wraps and later reads use a bogus length. Such arrays should be rejected with a proper error before any data is read, and the memory check should still see the true size.

Right now readWeights sets weights.count from weights.shape.count(), cast to std::size_t, and then feeds that count into the checkMemory estimate and into readDoubles. On a 32-bit build the product of rows and cols can exceed SIZE_MAX. If so, the cast wraps, the memory estimate is computed from the wrapped value, and readDoubles is told a wrong length. Nothing reports the real problem.

I will compute the memory estimate from rows and cols multiplied as doubles, so the estimate cannot wrap. Only after checkMemory passes will I get the size_t count through checkedCount, which the other mex entry points already use for result counts. That puts any overflow error behind the memory error. I still need to check what checkedCount raises, and in what order, for a huge array.

Tests should cover three cases. An empty array, with either dimension 0, should give count 0. A non-double input should still be charged one extra copy. On 32-bit, a shape whose product passes SIZE_MAX should raise an error and not read a truncated buffer.